Restoring an SQLite backup that has a WAL file beside it, as a copy taken together with that file does, now reads the backup in place. That leaves a shared-memory file in the backup folder, which may be read-only or shared. Such a backup should restore all its rows, including those held only in the WAL file. Nothing should be written beside it, and the open database's journal mode should be kept. A restore into a WAL database whose page size differs from the backup's should explain why, in Greek or English, not just say "read-only". A restore that is interrupted must leave nothing that the next start cannot clean up.

Today `SqliteCopy::Handle` opens a backup with `Access::Untouched` as an immutable URI, so the engine reads the file alone and writes nothing beside it. When a `-wal` file exists, an immutable open would miss committed rows. The code therefore falls back to an ordinary open. That open makes a `-shm` file beside the backup and may touch the WAL too, which breaks the promise that the backup folder is left as it was. A second problem comes from the backup's journal mode. The engine's copy takes the journal mode from the source's first page, so a WAL-mode source can push WAL mode onto the live database. That outcome is exactly what the existing test about WAL backups restoring without turning the database to WAL guards against.

I don't want to read the backup in place. I also don't want to copy it into the system temporary folder through a `QTemporaryDir`. Instead, a Handle with a `-wal` beside it switches to a copy access. It copies the database and its WAL byte for byte into a staged file, and only that copy is opened read-write. The copy goes in the working folder under the program's own temporary name, so `TempName::isLeftover` recognises it and the start-up `removeLeftovers` can take it. It is made readable by the user alone, because it holds the whole guest data. Before the engine copies from it, the copy is turned back to the old journal mode, which shows as header bytes 18 and 19 being 1. That way the live database keeps whatever mode it has, `delete` or `wal`.

There is one edge case. The engine refuses to copy pages of a different size into a WAL database, and all it reports is that the database is read-only. The restore should compare page sizes first and give a clear reason. In Greek it reads "Υπάρχει κάποιο λάθος! ( Το αντίγραφο ασφαλείας έχει σελίδες των 8192 bytes …". In English it reads "There is an error! ( The backup has pages of 8192 bytes and the database pages of 4096 bytes; a database in WAL mode takes no copy with pages of another size )". The board and the data must stay as they were.

The copy can now fail in new ways: its source may be unreadable, or the staged file may be unwritable. `SqliteCopy` currently words failures itself through `BackupRestore::lockedReason` and `Globals::IsGreek()`, and `MySqlDump` does the same. I'd rather have these low layers return a failure value with a code and details. The caller in `BackupRestore` then words it in the user's language through `reasonText(greek, failure)`. This drops their dependency on `BackupRestore` and `Globals`. `MySqlDump::errorText()` gives way to `error()`, so the MariaDB tests have to word the reason through `BackupRestore::reasonText`. A test should also pin the `NoWholeDump` code and its Greek text.

The tests I want are these. First, a backup whose latest row, W1, exists only in its WAL, with the `-shm` removed. It should restore in both `delete` and `wal` modes with W1 on the board and the journal mode unchanged. The backup folder's listing and the bytes of both files should be untouched, and no `.tersolins-tmp-*` file should remain. Second, the page-size case in both languages. Third, a restore killed part-way through. For this I run the helper with `TMPDIR` pointed at an empty folder. Another desk's `BEGIN IMMEDIATE` holds the restore after its copy has been converted, and then the helper is killed.

After the kill, the staged files must carry leftover names and grant nothing to group or others. The system temp folder must be empty, the backup folder unchanged and the database still at room 7. `removeLeftovers` must keep fresh copies, since another desk's restore may be under way. Once the files are aged by an hour, the next `Tersolins` start must remove them without errors. Because the clean-up also looks at the option files' folder, the test sets the key file path and resets it afterwards.